Reading all of a header map's items, names paired with each of their values, takes longer under the map's lock than it should. The copy is built field by field and walks every value of every name, even though almost all names carry a single value. It should be a cheaper bulk copy, done in one pass where possible, so the lock is held for less time. It must still cost no allocation beyond the results for maps up to 8 KiB of text and 64 names. The items returned must not change: same order, same names, same values, raw and not.

Today `ItemsCopy::take` flattens the list into one `uint32_t` meta array. For each entry it writes four words (name offset, name length, count, hash), then two words per value, which it gets by calling `for_each_span`. `items_list` then walks that array with a cursor. The inline meta array holds 384 words. At six words per single-valued name, 64 names with one value each fill it exactly, and any extra value pushes it to the heap. More to the point, the whole map is rewritten word by word under the lock, and `for_each_span` runs for every entry, even though a `HeaderList::Entry` already holds the name span, the count, the hash and, as I read it, the first value span.

The entry array already has the layout I need, so I can copy it as a block: one `memcpy` of `l.entries()` into an `Entry` buffer. Only names with more than one value need extra work. Those further values go into a second `Span` array, in map order. When `value_count()` equals `name_count()`, the usual case, that array is never touched and `take` is just two `memcpy`s. `items_list` takes `e->value` for the first value of each entry and the next `*more++` for the rest. Replacing the meta array with a wider per-value record would keep the same walk and gain nothing.

This depends on facts about `HeaderList` that I still need to confirm. `Entry` must be trivially copyable, which the `memcpy` requires; I cast to `void*` only to quiet the class-memaccess warning. `Entry::value` must be the same span that `for_each_span` yields first, because I skip that one and keep the rest. Every entry must have a count of at least one, or `values_ - names_` would not match the number of spans I write. I should add static asserts or debug checks for the first two.

Storage changes to raw `std::byte` arrays, with `alignas(Entry)` and `alignas(Span)`, so that nothing is default-constructed before it is overwritten. A single `fit<T>` hands out a typed pointer into the inline buffer or into a heap block of `n * sizeof(T)` bytes. The inline room is 8192 bytes for the text, 64 entries, and 64 further values. That keeps the old limit of 64 names and adds room for repeated values. The bytes buffer becomes `std::byte` but is handed out as `char*`, which is fine. I need `<cstddef>` for `std::byte`.

There are edge cases. An empty map returns right after sizing, before any copy, so I never take `.data()` of an empty store. When every name has one value, `more_` stays null, and `items_list` never dereferences it because `k` only reaches zero. Sizes past the inline limits fall back to heap blocks that are freed with the object. The output list is still sized by `values()`.

Tests should compare items, raw and decoded, against the expected pairs in order for the following maps: an empty map; single values only; a mix of names with one value and names with several, interleaved, to check that the further values stay with their own name; more than 64 names; more than 64 further values; a store over 8 KiB. A name with many values coming first, followed by single-valued names, checks that the `more` cursor does not drift.